The BACnet, LON and KNX forms each carry a private copy of a length-limited text field helper, and these copies differ slightly. Only the right-aligned number field is shared. The plain, left-aligned text field should be shared too, so that every form builds it the same way from one place.

Today the shared helper numberField creates a QLineEdit, attaches a core::TypedLength validator, right-aligns it and fixes its width. The BACnet and LON forms each keep their own anonymous textField with a bool that decides right alignment. KNX has a three-argument version with no alignment. All of them repeat the same validator and width setup. I want one exported textField(parent, maxLength, width) that does the validator and width work. numberField then becomes textField plus right alignment. That seems better than keeping the bool, because call sites read more clearly as numberField or textField than as a bare true or false.

The header needs the new declaration, with a comment that describes the field without mentioning alignment. In BACnet and LON, calls that passed true move to numberField and calls that passed false move to textField. The local copies and their typedlength includes go away. I still need to check that KNX's existing calls bind to the shared version without ambiguity. A test should pin that textField leaves the default alignment, that numberField is right-aligned, and that both stop typing at maxLength.